The exam name field on the create-exam screen caps input at a hard-coded 255. Other screens and the roster import repeat the same number on their own. The limit should come from one shared definition of the longest text a database column holds, so every screen agrees with the store.

The CCreateExam constructor sets the kName line edit's maximum length to a bare 255. The same figure appears as a literal in CExamManager, as a private kMaxName in CSetPaper, and as kMaxText in the roster import, including its error message. Nothing ties these to the column width the store actually has. If the schema ever changes, each copy has to be found and edited by hand, and a miss means a screen lets through text the database cannot take, or refuses text it could.

I'll include store/Schema.h here and use Schema::MaxText, the same constant the other screens and the xls completeRows check switch to. I could keep a local constant, as CSetPaper had with kMaxName, but that only moves the duplicate around. The behaviour should not change as long as Schema::MaxText is 255, which I still need to confirm. A test should check that the name field's maxLength equals Schema::MaxText, and that input longer than that is cut to it.